The site check has two problems. A page whose file is empty is never reported as lacking a title, although it plainly has none. The summary's page count and problem count are short by it. Also, every page the check reads pays for setting up a fresh HTML parser, which adds up on large sites. I want empty pages to get the same "no title" finding, at line 1, as any other page without a title. Page reading should also be cheaper, with no change in what is reported for ordinary pages.

Today `PageReader::Read` builds its own parser context for each page with `htmlCreateMemoryParserCtxt`. It applies recover, no-error, no-warning and no-net options, and wipes the context's SAX handler so only `OnStart`, `OnEnd` and `OnText` are set. It then runs `htmlParseDocument` and frees the context. If the context comes back null, `Read` returns at once. That early return also skips `FlushText` and the `title_seen_` check. My guess is that an empty page is exactly the case that ends up on that path: creating a memory context from zero bytes probably yields no context at all. That is how an empty page slips through without "no title". The per-page creation is also the cost to cut: the name dictionary and buffers are rebuilt for every page.

I will make one context per reading thread and reuse it. A small owner type created inside the `read_pages` lambda next to `exists` and `text` will create it with `htmlNewParserCtxt`. It clears the SAX handler once and installs the reader's callbacks through a static helper on `PageReader`, and it frees the context when the thread finishes. `Read` then takes the context and parses with `htmlCtxtReadMemory`, which resets the context for each page. The context is made independently of any page's text, so an empty page no longer loses its parser. The flush and the title check then run as for any other page. The null check stays, but only for a context that could not be allocated at all.

There are alternatives. I could keep the per-page context and just move the title check above the early return. That would fix the empty page but leave the repeated setup. Reusing one context across threads is out, because a context is not shareable. Per thread matches how `exists` is already kept. Two points still need checking. The reset that `htmlCtxtReadMemory` does has to keep the SAX handler I installed. `_private` has to still name this reader when the callbacks fire, since I set it before the call. After parsing I set `ctxt_` back to null, so the reader never keeps a pointer into a context that the next page will reuse. The returned document is freed if there is one. With the callbacks stripped, there is probably none.

While the options move into one shared constant, I will add no-implied and no-default-DTD. I want the callbacks to see only elements the page really holds, not an invented `html`, `body` or `p`. Otherwise those could reach `OnStart` with odd line numbers. Pages that already have those elements should read the same. This is still worth confirming against the existing titles and descriptions expectations.

The same idea applies to `exists`, the per-thread cache of which site files are there. It is keyed today by the normalized full path, which is built for every reference even when the answer is cached. I will key it by the target relative to the site folder and build the normalized path only on the first miss, when `fs_.Stat` is called. Two spellings of the same file may then each cost one stat. That is harmless, since the cache lives per thread and only ever stores the stat result. The comment on `PageReader` should say the keys are relative names.

The test for titles and descriptions should gain an empty `e.html` built from its own template. The summary should then say 4 pages and 5 problems, and list `e.html:1: no title` among the pages without a title. The other expectations should be left untouched. They pin down that reusing the context, and the new options, change nothing for `a.html`, `b.html`, `c.html` or the feed.